There is no way to reach the alerts page from the View menu or from the keyboard, unlike the trades and analytics pages. The chart key reference also does not list a shortcut for setting a price alert. Users should be able to open alerts from the View menu with a shortcut, and see the chart's price-alert key in the help table.

The shortcut table builds the menu and the key reference from one list. The View section has entries for TradesPage on Ctrl+Shift+T and AnalyticsPage on Ctrl+Shift+A, and nothing for alerts. addChartKeys documents chart-only keys such as End, + and - through the chart helper, but no price-alert key. I want an AlertsPage entry under MenuName::View bound to Ctrl+Shift+L, using the "alerts" text. I place it right after analytics so the menu order stays logical. Ctrl+Shift+A is already taken by analytics, so L is the natural choice. I also want a documentation row for Alt+A with key_price_alert among the chart keys, before the symbol-typing row.

This needs a new Command::AlertsPage enum value. The dispatcher in run() also needs a case that calls openReplacing with ALERTS_PAGE, which mirrors how analytics opens. Someone still needs to check that the "alerts" and "key_price_alert" translation keys exist. They should also confirm that Alt+A is actually handled by the chart and that Ctrl+Shift+L clashes with no other binding. A test should check that the table has exactly one entry per key sequence and that AlertsPage appears in the View menu.